When the program's interface switches to English (a message file is present), the toolkit's own texts stay untranslated. File dialogs and message-box buttons keep their default language. They should follow the interface language so that an English session doesn't show Japanese toolkit buttons, and the reverse.

Today PlatformBackendHooks gives a backend a way to hear about cursor changes, clipboard formats and presented frames. Nothing tells a backend which language the interface is in. A real-window toolkit like the Qt one therefore can't pick the language for its file dialogs or its message-box button labels. I'll add an optional languageChanged hook that takes 1 for English and 0 for Japanese, called on the user-interface thread. I'll also add a free function, SetInterfaceLanguage, that forwards to the hook only when a backend set it. That matches how HasFramePresenter checks its hook, and it keeps headless backends working untouched.

Shell code that reads the message file still has to call this once the language is known. Test support should reset the language to Japanese between runs. Tests should cover startup with and without the message file and check that the captions and the toolkit's box buttons match.